The import can now plan its work from the index files, but the ZEVO simulation only knows two ways: row by row and planned over the table's image. It cannot run the index-planned way, select it with --modo, or count it in coverage. Runs that take it are miscounted as row by row. The simulation should cover every way.

Today the simulation header's Cobertura keeps only planejadas and porLinha. RodaEGuarda adds a run to planejadas when h.caminho is Plano and to porLinha otherwise, so an index-planned run would land in porLinha. The command line hardcodes the vector {PorLinha, Plano} and accepts only "linha" or "plano" for --modo. I want one list of the ways and one name for each, so the tool's default and its --modo parsing both come from the same place. So I declare kModos holding PorLinha, Plano and Indices in the header, next to NomeDoModo, which gives each way its command-line name ("linha", "plano", "indices").

Cobertura gets a pelosIndices count. Soma has to add it, Texto has to print it, and RodaEGuarda has to route Indices runs to it. Detalhe's "caminho:" line also needs a third wording, so I use a separate helper for it. The type passed to TransfereClientes changes to CaminhoTomado. A test should check that every entry of kModos round-trips through --modo and that the coverage counts add up to rodadas.